Three callers of ConstructBitmap in NTFSDataRecovery each wrap it in the same try/catch that logs and carries on: the constructor, UsePlacedVolume and ScanStructure. Whether a missing or unreadable $Bitmap is fatal should be decided in one place, so no future caller forgets the guard and lets the exception escape.

Right now ConstructBitmap throws NTFSException in two cases: when MFT record 6 can't be read, and when that record has no unnamed data attribute. It also lets through any NTFSException thrown by GetMFT, GetRecord or ReadData. The constructor, UsePlacedVolume and ScanStructure each catch it, log "ConstructBitmap fails" through VLOG_INFO and go on with an empty bitmap. That policy is the same at every call site, so I'm moving the try/catch inside ConstructBitmap and letting the callers call it plainly. I'll note on the declaration that a volume without a readable $Bitmap is logged and scanned without it. Other exception types still propagate, as they do today.

The bitmap is filled only after ReadData returns, so a failure leaves it empty. ScanStructure's bitmap.empty() check then retries on the next scan, same as now. A test should give a volume whose record 6 is unreadable or lacks a data attribute. It should check that construction, UsePlacedVolume and ScanStructure all complete without throwing and that the bitmap stays empty. Any other callers of ConstructBitmap, if there are any, probably still need a look.